If the report a viewer is showing is destroyed before the viewer, the viewer still holds a pointer to it, along with a page cache built from it. Paging, querying the current page or repainting afterwards can then touch a dead report. The viewer should simply become empty and stay usable when its report goes away.

Right now setReport stores a raw Report pointer, resets m_cache and m_pageNo, and makes itself the report's screen. Nothing tells the viewer when the report dies. So after the fixture that owns the report is torn down, m_report dangles. The cached pages were generated from that report, so calls like nextPage, currentPage and repaint probably reach freed memory. Because Report is a QObject, I can listen for its destroyed signal and call setReport(nullptr) from there. That reuses the existing reset path, which clears the cache, zeroes the page number, updates the scroll bars and repaints. When a different report is set, I also need to disconnect from the old one. Otherwise a stale connection would wipe the newer report when the old one is later deleted.

A QPointer would clear m_report, but it would leave m_cache alive, and the cache cannot outlive the report. The signal handles both together. The test should generate pages first, then destroy the fixture. It should then check that report() is null, that nextPage leaves absolutePageNo at 0, that currentPage is null, and that repaint does not crash.